The rasterizer's tile binning pass is slower than it should be. Most triangles cover only a single tile, yet both the counting pass and the scatter pass still run the full nested row/column loops for them. The loop exits then mispredict unpredictably, which costs time on every frame. Binning of single-tile triangles should be faster, with exactly the same bin contents and ordering as now.

Right now `rasterize` bins in two passes. The first computes each triangle's tile box from its pixel box and increments `start[ty * tilesX + tx + 1]` for every tile in the box. After `fill` is seeded from `start`, the second pass walks `tileBoxes` and writes the triangle index into `binned` through `fill`. Both passes always run the nested `ty`/`tx` loops. For the common case of a one-tile box, each loop body runs once, but whether the inner and outer exits come after one iteration or two has no pattern across triangles, so the branch predictor misses often. I'll test for `box.x0 == box.x1 && box.y0 == box.y1` first and do the single increment or the single write directly, then `continue`. Multi-tile boxes still fall through to the existing loops.

I'm not unrolling small sizes further, and I'm not changing the layout. Two cheap compares cover the dominant case. The fast path must touch the same slot the loop would: `start` at `index + 1` and `fill` at `index` with no `+1`. Triangle order within a bin stays the same, so output is unchanged. A test should bin a mix of single-tile and multi-tile triangles, including ones on tile edges, and compare `start` and `binned` against the loop-only version.